The board texture can only be drawn as the generic staggered fill. Once a layout plan has placed real pieces, some of them cut short or narrowed, the picture does not show those pieces. I want the texture drawn piece by piece from the plan, each piece showing its share of a board and turned to match the row direction. Separately, the sample sheet and tile pictures are decoded at whatever size their header claims. A tiny file can demand a huge image. Such pictures should be refused from the header with the usual named error.

Today the texture comes only from `fillboards`. It works out a tile from the sample sheet and the tile picture, clips to the outline's vertices, and paints staggered rows across the whole bounding area. The rows take no account of where a plan actually cut boards. A plan result already gives a row direction and a list of pieces with millimetre corners, length and width, so the information to draw the real layout exists. It just is not used for the texture. I will add a second fill that takes the plan alongside the two picture paths.

For that fill I reuse `board_tile` so the tile is built exactly as the plain fill builds it. When rows run along y, the tile has to be turned a quarter. A small helper that swaps x and y into a new 32-bit bitmap is enough. The piece corners are millimetres from the outline box's corner, so I convert them with grid pixels over feet per grid over millimetres per foot and offset by the box minimum. Board length and width come from the material in inches, times 25.4. Each piece then stretch-blits part of the tile from its origin. The share is the piece's length over the board length along the rows and its width over the board width across them, both clamped to the range 0 to 1. Which share applies to the tile's width and which to its height depends on the direction. The source size is never allowed below one pixel.

The edge cases matter. Pieces whose pixel rectangle comes out empty after truncation are skipped rather than passed to the blit. With fewer than one segment nothing is read or drawn, matching the existing early exit in `fillboards`. The clip region is built from the segment start points via `trunc_px` and reset to null afterwards, so later drawing on the layout bitmap is not clipped. A plan piece longer than a board simply uses the whole tile, because of the clamp.

For the picture size, `load_picture` currently calls `read_bmp` with no bound. An RLE picture can claim 20000 by 20000 in a few bytes and force a large allocation before anything fails. Passing a limit on side and total pixels lets the reader refuse from the header. Both constants probably belong with the sample sheet code, since that is where the sheet geometry lives. The existing catch already appends which picture and path were needed, so the message stays informative.

I also stop `fillboards` from writing `d.polygon_points`. The fill keeps its own vertex list, and nothing in the fill needs that state. Whether other code still reads `polygon_points` needs a look before the field can go. The existing test that asserted a stored vertex should instead check that the fill reaches the far corner of the outline.

Tests should pin several things. A header-only oversized RLE picture, and an uncompressed picture one pixel wider than the side limit, must each be refused whether given as the sheet or as the tile, with the error naming the bitmap. A picture exactly at the limit must be accepted. For the plan fill, a test should check that pixels inside a piece are painted and those outside the outline stay white. It should also check that a y-direction plan draws the turned tile.